A refusal of a site file copies text from the file into its message as it stands: keys, strings, numbers, the character after a bad backslash, and the `--site` path. A newline, an escape sequence or a direction mark in that text can split the message over lines or garble the terminal. A very long value makes a very long line. The message for an unpaired surrogate also prints the code in decimal, as `\u55296`. Every refusal should stay one short, readable line, whatever the file or path holds, and should name a lone surrogate the way JSON writes it.

Today the parser builds its refusals by concatenation. A duplicate key and a missing colon put `key` between plain quotes. A number that is too large puts `value.text` in whole. A bad escape puts the raw byte `e` after the backslash. A high surrogate followed by a bad low half goes through `std::to_string(code)`, so 0xD800 prints as "\u55296", which reads like an escape it is not. The site reader does the same with keys, strings, numbers and reader makes, and `siteFileRefusal` does it with the path. The keys, strings, reader makes, bad-escape byte and path hand control characters, bidi marks and non-UTF-8 bytes straight to the terminal.

I want one shared routine, declared beside `parseJson` so the site reader and the path refusal can both call it. It walks the text one UTF-8 character at a time. A byte that does not start a well-formed sequence is written as `\xHH` and skipped alone. That covers a lead outside the allowed ranges, a cut-off sequence, a bad continuation byte, an overlong form, a surrogate, or a code past U+10FFFF. A quote or backslash gets a backslash in front. A control code is written as a lowercase `\uXXXX`: C0, DEL, C1, U+061C, U+200E–F, U+202A–E and U+2066–9. Everything else stays as written. I could escape all non-ASCII text as strict JSON would, but then any pump or product name with an accent becomes unreadable. The aim is a refusal that a terminal shows as it is, not pure ASCII. Counting characters, not bytes, keeps a cut from landing inside a multi-byte character. After `longest` characters the output ends with "…". A second helper wraps the result in quotes, with the limit fixed at 40.

The edge cases are in the loop order. The limit is checked before each character, so a text of exactly `longest` characters gets no ellipsis, and a limit of 0 gives "…" alone for any non-empty text. For the path I pass `path.size()` as the limit. A character is never fewer than one byte, so the path is escaped but never cut. For the bad-escape message I pass a limit of 1 on the single byte `e`. If that byte is printable ASCII it shows as itself. If it is the lead byte of a multi-byte character, it shows as `\xHH`, since one byte alone is never a whole sequence. At the end of input nothing follows the backslash, as now. Number text should only ever be digits, sign, point and exponent, but a huge run of digits is cut at 40 like anything else.

The surrogate message gets its own small formatter that writes `\u%04x` with `snprintf`, so 0xD800 reads as `\ud800`. That needs `<cstdio>`, which the escaping code also uses.

Elsewhere, the site reader should route `written`, `onlyKeys`, `wholeNumber`, `decimalNumber`, `name` and `readerMake` through the new helpers. A small `asWritten` helper covers the number cases. Its other refusals probably need the same look, and so does any other place that puts file text into a message.

Tests should pin down these cases. A key with a newline gives a one-line refusal containing `\u000a`. A quote and a backslash come back escaped. U+202E and U+200F appear as escapes, and an accented letter stays as it is. A 0xFF byte shows as `\xFF`. A 41-character key is cut after 40 with "…", and one of exactly 40 is not cut. A multi-byte character at the cut position is never split. An unpaired `\ud800` followed by `\u0041` is reported as `\ud800`. Finally, a `--site` path with a control character yields one line that keeps the whole path.